The logic that marks ICC rules as not evaluable, because their file was not loaded, exists in two places. One is the ICC side when no ICC files are selected. The other is the general coverage marking. The two copies can drift apart. There should be one shared behaviour so both paths always report coverage the same way.

Right now `_lado_icc` handles the no-ICC-files case on its own. It walks `cobertura.reglas()` and collects each distinct `regla.archivo` in first-seen order. It then calls `marcar_archivo_no_seleccionado` on every one of them. `_marcar_cobertura` does the same walk but skips any file that `Disponibles::filas` lists as loaded. I want to move that loop into `SeguimientoCobertura` as `marcar_archivos_no_cargados(const Disponibles&)`. It can read `reglas_` directly, and both callers shrink to one call.

The ICC-empty path passes an empty `Disponibles{}`. With nothing loaded, every file gets marked, which matches what it does today. Rules that are already marked keep their mark, because `marcar_archivo_no_seleccionado` leaves touched rules alone. The tracker's .cpp needs `<algorithm>` for `std::find`. In this file `<future>` looks unused, so I'll probably drop it. A test should check that files listed in `Disponibles` stay untouched, that every other file is marked, and that an empty `Disponibles` marks them all.